3GP output goes through an intermediate QuickTime file and an ffmpeg export. I want 3GP to use an AVI intermediate, like MP4 does, and be packed by our own embedded muxer. The picture must still be compressed only once, and the sound once, to AMR-NB.

Today the 3GP row in kFormats names ".mov" as the intermediate extension. ThreeGpEncoderCommandLine makes mencoder write H.263 with 44100 Hz PCM into a lavf "mov" container, and Export3gpParameters then gives ffmpeg the width and height so it can copy the picture, set the aspect and compress the sound to AMR-NB. The code explains why it avoided AVI: ffmpeg reads every H.263 frame of an AVI as a key frame. A packer that finds key frames in the pictures themselves, not in the AVI's index, removes that reason. So the intermediate becomes ".avi", matching the MP4 row, and the lavf mov output options go away.

Other things have to change with it. The encoder should resample to 8000 Hz, the rate AMR-NB takes. Export3gpParameters shrinks to just the quoted input and output paths. The tool extractor also writes pack3gp next to mp4creator. RowFileNames has to clean up hidden ".3gp.tmp-*" temporaries. Tests should pin down the exact encoder line: "-srate 8000", no "-of lavf", and output to the .avi. They should also check that the packer gets the avi path as its first argument and the sibling .3gp last, with non-ASCII paths intact.